The test helpers give one scratch-directory type two names: `ScratchDir` and a `TmpDir` alias. Fixtures across the suite use either name for the same thing, which confuses readers. The suite should settle on `ScratchDir` everywhere and drop the alias, so that only one name remains.

The test helper header in `velkar::test` declares `using TmpDir = ScratchDir;` just ahead of `ScopedCwd`. Most fixtures and standalone tests still declare `test::TmpDir dir` or `dir_`. In the Corine table tests, both the `CorineTableFile` and `CorineRun` fixtures hold one, and they use `dir.file(...)` and `dir.path()`. Since the alias adds no behaviour, I could keep it for compatibility. But keeping it means the two spellings keep drifting apart, so I'll delete the alias and rename every use.

Once the alias is gone, any remaining `TmpDir` reference fails to compile. That makes the build itself the check that the rename is complete. I need to cover both spellings: the qualified `test::TmpDir` and the bare `TmpDir` in code already inside the test namespace, such as the sounding-years loop and one fixture. Member order matters too. `dir_` has to stay declared before `cwd_`, because `ScopedCwd` is built from `dir_.path()`. Only the type name changes, so no test's behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.